Today the audio clip library can only grow or be cleared completely. A clip added by mistake cannot be taken out, and the order of clips cannot be changed, so fixing one wrong entry means clearing the whole list and adding everything again. Users want to remove the selected clips from the list and to drag clips into a new order. After either action the clip numbers should follow the list, the byte total and status should stay correct, and the user should be able to see how much of the controller's audio memory the library takes.

The library holds clips in a 1-based Clips array with a ClipCount and a running float LibraryBytes. Clips are only ever appended, and the total is summed as each one comes in. The only ways to change the library today are adding clips and Clear. Nothing edits it in the middle. Removal and reordering both come down to "make the library be this sequence". So I want one helper that clears the library and re-adds the clips one by one, summing the bytes the same way an append does. That way the float total after an edit matches what adding those clips from scratch would give, which is better than patching the total with a subtraction that could drift.

RemoveClips keeps every clip whose number is not listed. Numbers outside 1..ClipCount never match anything, so they are ignored for free. MoveClips splits the clips into the ones being moved, kept in library order, and the rest. The insertion point is the count of staying clips whose number is below `before`. That handles a target past the end (ClipCount + 1), a target that is itself one of the moved clips, and dropping a clip onto its own place, which leaves the order unchanged. I also want a LibraryFootprint that counts each clip plus its table entry, for a capacity meter.

The feature side converts 0-based list rows into clip numbers. It needs the view to report the selected rows and the rows that were moved, and it redraws the list, the status and the meter. The test should drag clips to the top, to the end and onto their own place. It should remove a selection, check that an empty selection does nothing, and check that the meter's value, its text and its warning above 90 % are right.